When a task is posted to the threaded task queue while its worker is idle, the task does not run until the idle pause has run out. The owner also only learns that a task has finished when its own poll timer next fires. Both delays add latency that users notice, for example in the SPL view. A newly posted task should start at once when the worker is idle, while a pause taken after a failure should still last its full length. The owner should also be able to learn of each completed task as soon as it is filed, so it can collect the result without waiting for its next round.

At present Post pushes the task under tasksLock_ and returns, and Pause waits on wake_ until the period runs out or stop_ is set. Nothing wakes the worker for new work. The pause length is all that bounds how long a posted task waits. ProcessOne files the finished pair in completed_ and gives no signal, so the owner only finds it by polling. I am adding a posted_ flag guarded by wakeLock_. Post sets it after releasing tasksLock_ and then calls notify_all. Setting the flag under the wait's mutex matters: a notify with no predicate could be lost if it arrives before the worker starts waiting. Pause treats posted_ as a wake reason only when period equals kIdlePause, so the pause after a failure still runs in full and a failing task cannot spin. Pause clears posted_ afterwards, whether it was woken or timed out.

For completions I add a notice callback that ProcessOne calls outside completedLock_, so the callback can take its own locks. completionNotice_ is read on the worker with no lock, so it must be set before Start or while nothing is posted, and the header should say so. The owner then wires the callback to its queued poll request and has to stop that request before Stop. Tests should pin down three things: an idle worker runs a posted task well before kIdlePause ends, a pause after a failure is not cut short, and the notice fires once for each completed task.